The test server only echoes encrypted binary messages after the handshake, so the client's full-tunnel mode has nothing to talk to in demos, benchmarks or tests. Connections whose path ends in "/tun" should get a full-tunnel session instead, with tunnel addresses handed out and gateway pings answered, while other paths keep echoing.

Today, once the handshake finishes and `crypto::RatchetResponder::init(shared)` gives the session, `session()` goes straight into the echo loop over `next_data(ws)`. Whatever path the client asked for, it gets echo behaviour. The tunnel logic belongs in its own unit, probably a separate tun_session source whose options end up in the new `Options` field `tun`. So the server only needs to decide where to send the connection. Right after the ratchet is set up, I check `opts.tun.enabled` and whether `info.path` ends with "/tun". If both hold, I hand the websocket, the ratchet session and the options to `serve_tun_session`, then return without echoing.

Address assignment has to last across connections, so I keep a `TunPool` as a member of `Impl`, next to `conns`, not one per session. Gating on `enabled` keeps existing tests that use "/tun"-like paths echoing unless they opt in. The standalone program turns it on. I still need to check that `ends_with` exists for strings here. Tests should confirm that a "/tun" path gets an address and a ping reply, and that other paths still echo.